The app offers "open at login" even when it runs outside an installed bundle, where registering a login item can't work. There's also no way to reveal a folder such as a log directory in the desktop file manager. Only the installed app should offer open-at-login, and only real, existing local folders should ever be handed to the system opener.

AppModel already has openAtLogin and setOpenAtLogin, but nothing tells the UI whether the toggle makes sense. The environment carries an optional bundleExecutable, so the honest answer is whether it has a value: canOpenAtLogin. For revealing folders I could push a file URL through the existing open(), but that method deliberately drops anything that isn't http or https. Widening it would loosen that rule for every caller. A separate openFolder taking a plain path keeps link handling strict and lets me validate the path itself.

openFolder should refuse an empty string, a relative path (QDir::isAbsolutePath), and anything that isn't an existing directory (QFileInfo::isDir). That covers missing paths and plain files. Each refusal is logged with qWarning and sends nothing to the opener. Valid folders go out as QUrl::fromLocalFile. Tests should check that a bare harness can't open at login while one with a bundle executable can. They should also check that a missing folder, a file, an empty string and a relative path open nothing, and that a real temp folder opens exactly one file:// URL. Whatever UI shows the toggle probably needs a look to consult the new query.